The code that takes a member's result message in take_result repeats, by hand, the read-and-refuse steps for the member index and the result values. Another receive path in the communicate code has the same steps. The two copies can drift apart, so one shared form is wanted that both paths use.

Right now take_result reads the member index with read_member_index and calls refuse_result with ResultFault::no_member_index if that read fails. It then reads the values with read_result_values and refuses with the returned fault and count, then stores the count in q.result_count. x_rdat_c already calls a member_index_of helper, but that helper sits in an anonymous namespace in the other file. x_rdat_c also has its own inline copy of the result-values read. I'll take member_index_of out of the anonymous namespace and add a result_values_of beside it. Both get declared in the header after refuse_result, and both paths call them. This is better than making the helpers return a fault, because refuse_result is [[noreturn]], so a helper that returns a value can stay simple.

Behaviour should not change. The refusal arguments must stay the same: waiter, fault, member, source and the count that was read. The no-member-index case must still pass 0, which the helper does. take_result passes sender as the member and job - 1 as the slice. A test should check that a faulty message is still refused with the same fault and count, and that a good one still sets q.result_count.